Shaping an uplink today starts one tc or ip process for every step, and clearing it does the same. With several uplinks, that means many short-lived processes for each change, which is slow and noisy. Consecutive steps for the same tool should run in a single process. A refused step must still stop everything after it and say exactly how far the run got, so the change record only keeps what was really made. Removals should still carry on past failures and report each one separately. Interface names that tc's batch input cannot carry must keep working.

Right now TrafficControlTools has two entry points. `run(step)` starts the tool for one step, returns its output, and throws commandFailed when the step is refused, naming the kernel feature when the kernel lacks it. `runRemoval(step)` returns an optional failure text and treats "already gone" messages as success. TrafficControlChanges::shape takes a single uplink and goes through its steps one at a time. For a step that carries an entry, it adds that entry to the record, runs the step, and pops the entry back off if the tool says no. That is the cost: one process per step, and one record write per entry.

I want the tools class to take a whole sequence of steps. It should split the sequence into runs of the same tool and hand each run over in one go: tc's lines go in a batch file for `tc -batch`, and ip's lines go to the devices object. Because of this, the result can no longer be "throw on failure". The caller needs to know how many steps, counted from the first, were made, plus the refusal for the next step if there was one. So the result becomes a Progress with `made` and an optional HelperError. Runner errors still throw. So does a tool that fails without saying which line it stopped on, because then nobody knows how far it got. Removals become `removeAll`, which returns one optional per step and carries on past failures, as `runRemoval` effectively did when it was called in a loop.

One alternative would be to keep `run(step)` and just loop over it. That would keep the per-step process cost, which is the whole problem. Another would be to batch everything into one process regardless of tool. That does not work, because tc and ip are separate tools. Grouping runs of the same tool also lets shape gather every uplink's ip steps first: the comment says the redirecting filters name the devices, so the devices must exist before the tc steps run. Shape can then record all entries up front. After a refusal it forgets only the entries from index `made` onward, removing the last matching occurrence of each so that earlier identical entries stay.

Edge cases. tc ends a batch line at a '#', so an interface name containing '#' has to fall back to one process per step. Batch files must not be left behind after a run. The header also talks about removing leftover batches from a killed process, which probably needs wiring at startup. Errors during removal must still be mapped per step, and a missing tool still counts as a failure whatever it prints. The constructor now takes the devices object and a path to write batches beside instead of an ip path, so every place that builds the tools will need a look.

The tests should pin down the following. The existing kernel-feature cases go through the new entry point with a single step and still produce the same "Command failed:" messages. For eth0 with the ingress qdisc refused, `made` is 8, the refusal text names the download redirect, and only 9 tool runs happen, so nothing after the refused step runs. The sandbox sees exactly three processes, tc, ip and tc, each pointing at a batch file under /run/veltrane, and that directory is empty afterwards. For eth#0, nothing is refused, there are as many processes as steps, and the first run's arguments are intact.

For removals, I keep the already-gone messages, the "RTNETLINK" and exit-status failures, and the missing-tool case, each read through removeAll. I also add a case with two removals where the first fails with "busy". The second must still run and come back as nothing, and there must be two tool runs in total. I need gmock's ElementsAre and MatchesRegex for the process and result lists, and small helpers for the eth0 shaping steps and for reading the refusal text.